The test fake for the window toolkit falls behind the interface. The toolkit now builds windows from a description of their controls, for example the logon dialog. It also reads and sets control texts, reports the time, and shows message boxes with an owner window. It can inspect the desktop's top-level windows, including their thread, process, shown and enabled state, and the foreground window. The fake implements none of this, so tests cannot drive code that uses these features. The fake needs to support all of it, log each call, and let tests script the answers.

Right now FakeWindowToolkit covers message boxes, the status bar, the main window's controls and the event queue. It records every call in the CallLog, and tests steer it through public fields such as window_can_open and on_message_box. The WindowToolkit interface has grown. It gains OpenWindow and CloseWindow taking a WindowSpec, ControlText and SetControlText, HandlePaintAndSentMessages, Milliseconds, MessageBoxWithOwner, and a group of one-call primitives over WindowHandle values. Until the fake overrides these, it no longer compiles as a concrete WindowToolkit.

I follow the fake's existing style: tests set plain public fields and the fake answers from them. Those fields are now for the clock, the top_level_windows list, per-window maps for thread, process, shown and enabled, current_thread and current_process, and foreground. I choose to script these answers as data rather than simulate a desktop. The code under test only asks single questions, and a table lets each test build exactly the situation it needs. Windows missing from the maps fall back to defaults, so the lookup helper in the .cc becomes a template that works for any key and value type.

OpenWindow logs the call, honours window_can_open, and stores the spec in open_windows_. It also seeds control_texts_ and visible_ from each ControlSpec, so that ControlText and visible() reflect the description. A public open_windows() accessor lets tests check which windows are open. SetStatusText used to keep the text only while the main window was open. It should also keep it when any open described window has status_bar_field_right greater than 0, since that is the condition for having a status bar. MessageBoxWithOwner reuses on_message_box so existing test hooks still fire.

I also need to include vector for the new fields. Tests should pin down three things. The log lines for each call must be stable, including the owner handle and flags in MessageBoxWithOwner. OpenWindow must return false and store nothing when window_can_open is false, though it still logs. Control texts must survive a read after SetControlText. Lookups of unknown windows must return 0 or false.